The English interface still shows the engine's Chinese messages, such as "目标已存在" or the failure to write the undo record. The engine's texts need to appear in the window's chosen language. Fixed messages should be translated whole, and a message that leads into a detail should keep that detail unchanged. Messages coming straight from the operating system should pass through untouched. Otherwise English users see Chinese in an otherwise English window.

The engine reports results with Chinese strings. Some are fixed, like "目标已存在". Others lead into a system detail after a full-width colon, like "无法写入撤销记录，操作没有执行：" followed by the OS error. Some are plain system text such as "Permission denied". The window's language switch, use_language, covers the translated UI texts, but nothing maps these engine strings, so English mode probably shows them in Chinese. I want one function in the UI layer, core_text, that takes an engine string and returns what the window should show in the current language. A lookup confined to the UI keeps the engine free of UI translation concerns.

The function needs three behaviours. An exact fixed text is replaced whole. A known lead is matched as a prefix, only the lead is translated, and the tail after the colon stays verbatim. In English that becomes "Cannot write the undo record; nothing was done: " plus the detail. Any other text comes back unchanged. In Chinese everything comes back as given. The test should pin all three cases in both languages and use a real OS-style tail so the detail is shown to survive. Places that display engine messages will also need to go through the new function, and I will look for each of them.